Two types now carry environment variables: the older `domain::EnvMap` and `support::EnvSnapshot`, which the config matcher already uses inside. `match_config_override` keeps an overload that takes an optional `EnvMap` and converts it. Binding validation, the env fallback, the Python bridge, the fuzzer and the worktree-config tests should all take one environment type, so callers stop converting and there is only one type to reason about.

Right now `match_config_override` has two overloads. One takes `std::optional<domain::EnvMap>`. It returns early when there is no config root, then wraps the map in an `EnvSnapshot` or falls back to the process environment. The other takes an `EnvSnapshot` and does the real work. `validate_binding`, `build_env_fallback_binding`, `register_binding`, the Python `AsEnv` converter and `py_dict_to_map` all still build or accept `EnvMap`. I want to drop the map overload and move every caller onto `support::EnvSnapshot`. Each call site should build its snapshot directly, because keeping a wrapper hides an implicit process-env fallback.

Lookups change shape. Where code used iterator `find`/`end` checks, `EnvSnapshot::find` returns an optional view, so `env_value` and the fallback-binding code read `*value` and use `value_or`. Absent keys must still give an empty string. Blank values must still be trimmed and rejected where they were before. The Python helper becomes `py_dict_to_env`, and the bridge headers include `support/env_snapshot.hpp`.

In this test file, the `match` helper and the `OverrideSelection` case switch to `EnvSnapshot`. The existing cases still need to pin down the empty, blank and digit-named keys.